The main window's public members still carry the generic designer names: StringGrid1 and StringGrid2 for the data and variable grids, StringGrid1DblClick, SpeedButton1Click and SpeedButton3Click for actions, ShowNotepad1 and SelectGomb for controls. Tests and other code that drive the main window have to remember which number means which grid or which language, and that makes them hard to read and easy to get wrong. The main window should expose names that say what each member is or does. All callers, including these tests, should read in those terms. Behaviour must not change.

Today the tests reach into MainWindow through its designer names. StringGrid1 holds the data: variable names sit in row 0 and values in the rows below. StringGrid2 holds one row per variable, with columns such as table::VarMissing and table::VarShortName. StringGrid1DblClick opens the cell editor on the selected data cell. SpeedButton1Click switches the interface to English and SpeedButton3Click switches it back to Hungarian. ShowNotepad1 is the Ctrl+F1 shortcut item, and SelectGomb puts the grid into select mode. Nothing in those names says any of this. A reader only learns it from context, for example the "angol" help path after SpeedButton1Click or the "1 match found" caption once the language flips.

The cause is naming, not logic, so the fix is a rename across the main window's interface and every caller. StringGrid1 becomes dataGrid and StringGrid2 becomes variableGrid. StringGrid1DblClick becomes OpenDataCell, which names the action rather than the mouse gesture that triggers it. SpeedButton1Click and SpeedButton3Click become SwitchToEnglish and SwitchToHungarian, ShowNotepad1 becomes showNotepadKey, and SelectGomb becomes selectModeButton. I prefer a plain rename to adding descriptive aliases beside the old members. Aliases would leave two names for every grid and let the numbered ones creep back in.

In this file that means the cell editor test, the missing-value test, the help language test and the notepad shortcut test. The calls themselves stay as they are: SetSize, SetCell, SelectCell, Cell, Click and the ShortCut property. The expected values also stay the same, "two|words|more", the help paths and "Ctrl+F1". Modal form class names such as "TCellaEditForm" and "TNoteszForm" are a separate matter. ShownForms and OnShowModal key on those strings, so renaming them would change observable behaviour, and I leave them alone.

Other files need the same rename. The find-cell fixture and its tests, the Qt grid editing test, and the read-data-file snapshot test all use the old names. The Qt test compares a GridView's model grid to &main.StringGrid1 by address, which still works once the member is renamed. The MainWindowView wiring, the program code that reads the grids, and any event bindings that hook button clicks or double-clicks to these methods probably use the old names too, and I still need to check them. One detail to confirm there is that OpenDataCell is still what the grid's double-click invokes, so the mouse path keeps working.

The main edge case is a partial rename. In C++ a missed reference fails to compile, so that is loud. A string-keyed binding, such as a form or event lookup by text, would fail quietly, and I need to search for the old names used as literals as well. I also need to check that the language switch still notifies open forms. The find-cell test depends on that: it expects the results list to be rebuilt after SwitchToEnglish.

The tests should pin down that behaviour is unchanged under the new names. The barred cell still opens as separate lines. Applying the editor writes the joined text back, and cancelling leaves the cell as it was. The missing-value check still reads from the variable grid. The help topic moves to the other language folder while the notepad's topic stays put. Ctrl+F1 still opens the notepad. Because the assertions are identical to today's, any difference would show up as a failure.